Playback reports steps wrongly in a few situations. When I press Stop in the middle of a step, the step goes on and can be logged as passed, and a command-line run finishes as if it completed. When a page hangs, one step can sit through several full time limits before it fails, and it fails only as "cannot find object". A step whose page then times out gets logged as passed and also as failed. A click that closes its own pop-up can act on a browser that no longer exists. Each step should get exactly one honest verdict.

Today webStep finds the element with findWebObject and then makes several agent calls on the raw BrowserElement pointer: playerSetValue, playerSetIndex, playerClickPoint, playerExpect, playerFocus, and playerConnected inside gone(). Every callAgent is a nested wait. Once the page has stopped answering, BrowserElement marks itself unresponsive and the later calls fail. But the step only sees an error, and gone() calls playerConnected again on top of it, which fails as well, so gone() returns false and the step goes on. Nothing separates "the element left the page" from "the page is dead". The pointer is also a problem: a nested wait can close the pop-up that owns the element, and clickElement then calls inputWidget(b) and clickWidgetAt on a browser that may already be gone.

My plan is a small per-step wrapper, StepCalls. It holds the element's browser in a QPointer together with its handle. It records the first call that comes back with the new Result::noAnswer flag, and after that it short-circuits every further call. That makes the step fail at once with kNoResponse instead of paying one time limit per call. gone() moves into it and returns false when the page did not answer, so "did not respond" is never mislabelled as "cannot find object". settleInput and clickElement take the wrapper. After the playerExpect call, clickElement reads the browser again and recomputes the target widget. If the pop-up has vanished by then, the click counts as having happened rather than as a missing element. I could simply add QPointer guards at each use site. But that would leave the no-answer bookkeeping spread over a dozen call sites, and a single object holding both the pointer and the no-answer state keeps the rules in one place. A small failure lambda turns any message into kNoResponse once noAnswer is set.

Stop is the second issue. waitForPage already ends early on Stop, but PageWait only has Ready and TimedOut, so the step probably carries on as if the page were ready. With a Stopped value, webStep returns a new StepOutcome::stop() before acting. Timer1_Timer then stops the timer, logs kStopped, clears gMode and clears doingstep. For a command-line run it sets exitCode to 1 and ends the run. No passed line and no completion line should follow. StepOutcome moves to the shared header because checkStep now returns one too. The check branch in Timer1_Timer calls checkStep instead of docheck, and kCheckFailed and kNotFound move out of this file's anonymous namespace.

The third issue is ordering. Timer1_Timer writes kPassed and only then waits for the page with a 100 ms poll. If that wait times out it calls fail(stillLoading()), and the step ends up with two verdicts. I will move the kPassed write after the wait so that each step gets one verdict.

Along the way, findWebObject now returns a PageSearch and takes value2 as a hint. webStep therefore checks found.noAnswer before it checks for a null element. It also calls noteAmbiguity so the log says when several elements matched and the first was used. This means value2 is no longer unused in webStep.

Tests should cover these cases. Stop pressed during the find wait logs only the stopped line and gives exit code 1 on the command line. A page that stops answering after the element is found costs one time limit and logs "the page did not respond", not "cannot find object". A click whose pop-up closes during playerExpect does not crash. A post-step load timeout produces only the still-loading failure with no passed line. An ambiguous match writes its note before the step's verdict.